When the log directory in Config.ini is longer than an INI read returns whole, the program logs to the cut-off path instead. A value that does not come back whole should be ignored and the default log directory used, so logs never land in an unintended place.

The INI read returns only a limited number of characters. A value one past that limit, such as "/" followed by 127 characters (128 in all), probably comes back cut off. Today strDirectorioLog most likely takes whatever the read returns, so a cut value becomes a real directory name that nobody configured. The fix I want is to detect that the stored value is longer than the read allows and treat the setting as unusable. Quietly accepting the prefix is the wrong answer.

The fallback should be the same directory used when no setting applies, which the test expects to be dir.Ruta(). The save side probably needs the same bound so the settings screen cannot write such a value. The reader should also check the length of what is stored, not only what the read returned. The test extends DirectorioDelRegistro: it writes the 128-character value, calls Inicializa again, and expects strDirectorioLog to equal dir.Ruta().